The test sources do not match the project's formatter style. Several QTest data tables, including the rows in TestNumberText::defaultTexts_data, keep all of their streamed columns on one line. A run of the configured formatter over them produces diffs, so the tests fail any format check and add noise to every later change that touches these files. The test files should be brought to exactly what the formatter emits, with no change to test names, values or expected strings. Behaviour must not change, and the format check should pass cleanly.

In defaultTexts_data each row is written as newRow(name) followed by a double and two QString literals, all on one line. Other test files have the same kind of tables. The project's clang-format configuration lays these out differently. It puts a run of adjacent string-literal operands to operator<< one per line, aligned under the first <<. In a few places it breaks long chains after newRow(...). It also puts the brace after namespace on its own line. Every hand-aligned table therefore differs from the formatter's output.

I want exactly what the formatter emits, not a hand-tidied layout. Otherwise the next run brings the same diff back. That means accepting some layouts that look worse, such as "80" and "80" on separate lines, or a long expected string in the event log test split at odd points. The pieces are adjacent literals, so the compiler joins them and the expected text stays the same byte for byte. The same holds for the hex QByteArray pieces in the Modbus frames test. I have to check that no split drops or adds a space at a join. The "c :" piece in the event log row is the case most likely to be wrong.

No logic changes. Row names, column types, the values (including expressions such as 1000 / 16.7184 and 57 * 0.01) and the expected strings all stay as they are. There is nothing new to test. The check is that the full test suite still passes with the same rows, and that the formatter in check mode reports nothing for these files. I should run it over the whole tests tree, because other test files probably have the same drift.